The list of desktop window-manager atoms that a bare virtual X display lacks is written out twice: once in the test setup's `internDesktopAtoms()` and once in the LV2 UI host. The two copies already differ, since only one syncs with the server afterwards. I want a single definition so both places intern the same atoms and cannot drift apart.

Today, on Linux, the test setup's `internDesktopAtoms()` opens a display once and keeps it in a static. It returns false if that display is null. Otherwise it interns sixteen names with `XInternAtom`, from `WM_PROTOCOLS` through `_MOTIF_WM_HINTS`, calls `XSync`, and returns true. The LV2 UI host has its own file-local `internDesktopAtoms (Display*)` with the same sixteen names but no sync. The framework's windows set properties named by these atoms, so any name added to one list and not the other would cause a failure that appears on only one path.

I'm moving the list into one shared header under a `ZarvTest` namespace and having both sites call it with their own display. The null check and the static display in the test setup stay as they are. The sync that this file relies on must not be lost, so I still need to check that the shared helper performs it. Syncing there would do no harm to the UI host. A test should confirm that every listed atom exists on a fresh virtual display after either call.